When a module answers and its port opens, the main panel's display still says "Not connected" during the whole read of the module. That makes the window look as if it hung. While a module that answered is being read, the display should say that it is reading the module. Once the preset is known, the display should show the preset as usual.

Separately, the titles and wording of the placeholder windows for editors that are still to come live in Qt-only code where they cannot be unit-tested. They should be checked the same way the panel's other texts are.

Today DisplayTextsFor takes only the optional preset. Without one it always returns "--", "-:---", "Not connected" and an empty memory line. It has no way to know that a module answered and is now being read. I am adding a reading flag that defaults to false, so existing callers keep their current behaviour. When there is no preset and the flag is set, the name slot says "Reading the module..." in place of "Not connected". The check stays inside the no-preset branch, so a known preset always wins whatever the flag says. I am also putting both words in the header as constants so the window code can share them. Whoever drives the panel still has to pass the flag, and that caller needs a look.

EditorPlaceholder currently builds its title with a chain of string comparisons in an anonymous namespace, and builds its body text with QString::arg. Neither can be reached from a plain unit test. I am moving both into the panel texts as PlaceholderTitle, backed by a static map, and PlaceholderText, which uses Format. The widget then just converts their results to QString. A name the map does not know still comes back unchanged, as it does now. The message wording, including its line break, has to stay exactly as it is.

The tests should pin down four things. First, the full reading tuple with no preset. Second, that a preset with the flag set still shows its own name. Third, a spread of popup names mapped to their titles, plus one unknown name passed through. Fourth, the exact placeholder sentence for one title.